When a saved provider's API key can't be decrypted, for example because the key file is lost, any edit to that provider fails, even one that only changes the model or base URL and leaves the key alone. Saving without a new key should keep the stored key exactly as it is and save the other fields. Only operations that actually need the key should fail.

Today upsert_provider_row builds the key to store in one of three ways. A clear request gives an empty key. A non-empty api_key in the input is used as given. Otherwise it calls unprotect_provider_key(stored) and then re-protects the result with protect_provider_key. That last case is the problem: keeping a key goes through decrypting it. When DPAPI can't unprotect the stored value, the whole upsert throws and nothing is written. The store test pins that today, expecting an AppError and an unchanged base_url. When the stored text already starts with "dpapi:v1:", nothing needs converting, so I can write it back verbatim. I keep the unprotect-and-reprotect path only for values in some other stored form, since those probably do need migrating to the current form. I'm not making the keep path always copy the stored text, because that would skip that migration.

The store test flips to expect success: base_url becomes "https://other" and api_key stays byte-for-byte "dpapi:v1:not base64!". Callers that really read the key, such as load_saved_provider_key, should still fail. In the switch-provider test I'll add a helper that reads the api_key column for an id straight from the app database. With the lost key file, save_provider with a new model should return that model and leave the stored key text unchanged. The switch that needs the key should still report the DPAPI failure and leave the config and auth files untouched.